Files on the USB stick are untrusted, but today the code treats any entry there as a candidate image. A directory, device node, FIFO, or a symbolic link pointing at one can reach the installer, the rescue menu's chooser, or md5sum. Such an entry should count as missing everywhere, and the header should document that rule.

The header already says the platform mounts the stick at /mnt/usb and that no character of a stick path reaches the shell unquoted. It does not say what happens when a name points at something other than a regular file. The chooser lists every entry that is not a directory, and symbolic links are included. So a link to a directory, a FIFO or a device can be numbered and chosen. compute_image_md5 runs "/bin/busybox md5sum" on whatever path it gets. On a FIFO or device that could block, or it could hash something that isn't an image. I want one rule across the module: stat the path, following links, and if it isn't a regular file, treat it as absent.

I'd rather check at each consumer than filter only the listing. The installers and compute_image_md5 open paths directly, and a single check at the listing wouldn't cover them. The listing itself stays as it is. A chosen non-regular entry is simply handled like an out-of-range number. compute_image_md5 must return 0 with an empty digest and never start the tool. Tests should cover a dangling link, a link to a regular file (which is accepted), a FIFO that must not hang, and choosing a directory link in the menu.